The per-group struct is called TGroupRecord, which reads oddly next to the BuildGroupRecords name and the rest of the tensorial-build vocabulary. The private step methods of TTensorialBuild also use lower-camel names that clash with the project's convention. Both should be renamed to plain, consistent names, with behaviour unchanged.

The struct holding a group's shared transitions by side, the arc per side and the place per side is declared as TGroupRecord in the header. It is used in this file by RecordedTransition, in BuildGroupRecords' map and result vector, in the tests, and as TTensorialBuild's m_groups element type. I'm renaming the type to TGroup and keeping BuildGroupRecords as it is, because the header comment still calls these "records". Every reference has to follow, including the out-of-line member definition here and the test that builds a lone instance to check RecordedTransition.

While I'm in there, validateGroups, prepareStep, combineStep and buildGroupGraph become ValidateGroups, PrepareStep, CombineStep and BuildGroupGraph. That covers their declarations, definitions and call sites in Run and PrepareStep. The other private helpers keep their current names. Nothing changes in behaviour, so the existing tests should pass after the renames alone. The main risk is a stray reference elsewhere in the project, which the compiler will catch.